The task list has no real path for adding new tasks. The console front end's adding hook does nothing, so paths handed to it are dropped. The command-line code builds each task by hand, filling fields directly and asking the host manager for defaults. The add command, drops, the clipboard, the history and recycle bin, and desktop requests all need one place where a new task gets its default start mode, host logins and priority. That place should also show the task dialog when asked, choose target folders, and refuse or rename duplicates.

Today TManagerTask is a TXmlManager with no adding flow of its own. The command-line path in AppendTasks calls manager.AddTask(), writes Source, Destination and the name straight onto the item, calls the host manager's FillNewTaskDefaults, and then calls EnsureTaskHost. Every other source of new tasks goes through an ITaskAdding port. The console's implementation of that port is empty, so a request that reaches it adds nothing. The defaults logic sits in the host manager and works on a live TTaskItem. That is why a proposal can't be shown in a dialog before the task exists.

I want the manager itself to implement ITaskAdding and to work on a TTaskProp proposal rather than on an item. FillDefaults fills a prop with the default start mode, an empty name, the logins the hosts of both ends give, and the lower of the two priorities. It can ask ITaskHosts::GetHostDefaults for each end. AddTaskFromProps then appends the task, selects its row and gives its source a host. So the command line and the GUI flow share the same two steps. I prefer this to growing FillNewTaskDefaults, because the dialog, the duplicate check and "use by default" all act on a prop before anything is added. Keeping defaults per item would force a throwaway task.

AddFileList is the heart of the work. A folder is taken from the same position when there are as many folders as paths. Otherwise it is the first folder given, or the one picked in an earlier dialog, or the most recent remembered folder. With none of those, the dialog appears for that path and every one after it, even in a silent request. Unless the request is silent, each path gets the task dialog, and after the first one the user may apply its properties to the rest. AskApplyToOthers handles that, and Abort stops the list. CheckConflicts refuses a source that is already in the list when the user doesn't want it twice. It also handles a destination file of another task through AskDuplicate, which can rename the new task. MakeUniqueTaskName inserts "[n]" before the extension, using the first free n. An empty name becomes the source's. ShowTaskProperties asks before applying changes and never touches a running or complete task.

Around this, ITaskShell gains PlaySoundTaskAdded, and ITaskDialogs gains ShowTaskDialog, AskDuplicate and InputBox. The console dialogs accept the proposal as if OK were pressed, and return Cancel where OK would be disabled. For a duplicate they rename to the first free name. The console adding port forwards to the manager and always sets silent. AppendTasks drops its hosts parameter and deliberately skips CheckConflicts, since --on-exists resolves existing files when the copy starts.

Tests should pin down several things. FillDefaults should give the lower priority of both ends and the source host's login, which the host-defaults test covers when rewritten over props. Folder selection should be checked for equal counts, for a single folder, and for the fallback. MakeUniqueTaskName should place the numbering before the extension. A silent request with no folder at all should still reach the dialog.